When two installs run at the same time, things can go wrong in two ways. Two runs installing the same module can both place its executable, so the version recorded afterwards may not be the one actually in place. Two runs installing different modules can each read installed.json and then write it back, and one run's entry gets lost. Concurrent runs should serialize where they conflict, and the record should keep every entry.

Today Install creates the bin directory and calls fetchAndInstall to put the module's executable at destination. It then calls LoadInstalled, sets record.Modules[module], and calls saveInstalled. None of this holds a lock. Two runs can overlap between the placement and the record, and two runs can also overlap between their load and their save, so the last write wins. I take a per-destination lock with lockDestination(ctx, destination) before fetchAndInstall and hold it through the record update. That makes place-then-record one step per module, and a second run waits. If locking fails, the error goes through progress.fail just like the other failures.

For the record, a plain load and save is not enough even with the destination lock, because different modules use different locks. So I route the write through changeInstalled, which does the read, edit and write under the record's own lock. I build the InstalledModule entry outside the lambda and return true so the record is always written.

SelfUpdate needs the same destination lock around its ".new" swap. A test should run two installs of different modules at the same time and check that installed.json keeps both entries. Another should check that a second install of the same module waits for the first.